On a nearly full disk, downloading a device's log can fail because the database's write-ahead log grows with every record and keeps its size, taking the last free space instead of the rows. The log should stay small during and after a download, and outside downloads too.

Today LogBlockTransaction wraps each block of log records in one TTransaction, and Commit just commits it and drops it. The connection runs in WAL mode with default checkpointing, so the log file is left to grow to its default threshold, around 4 MB, before pages move into the database, and it stays that size afterwards. On a nearly full disk that log, not the rows, uses up the space. I will lower the autocheckpoint threshold and set journal_size_limit where the connection is opened. That keeps small single-statement writes bounded too, so a hook that runs only during downloads would not be enough. After each block commit I also want a truncating checkpoint, so the log holds at most one block, which is why LogBlockTransaction needs to keep a reference to the TDatabase.

The checkpoint is housekeeping only. If a transaction is still open or another connection is reading, it should skip the work or give up at once rather than block. So I will check autocommit first, set the busy timeout to zero for the call, and then put back the usual 5000 ms, which moves into a named constant. A failure such as a full disk is not raised here; it shows up on the next write.

Commit also needs to return early when the transaction is already gone. Tests should check that the WAL stays under about 64 KB for the whole of a multi-block download and is zero bytes afterwards, and that hundreds of separate single-record inserts keep it small as well.